Reading decimal text into a Real is slower than it should be, especially for short literals with modest exponents, which is the common case. Each read builds a growable string for the mantissa digits and then allocates big integers and a temporary float to scale them by a power of ten. Parsing should give exactly the same correctly rounded (nearest, ties to even) result as today, and avoid heap allocation on the ordinary path. Parsing speed matters because numbers are read in bulk, and the extra allocations show up there.

Today Real::FromString collects the significant mantissa digits into a std::string, reserving kReadDigits + 2 bytes, and appends a sticky '1' when digits past kReadDigits are dropped and not all zero. When the final scale lies within ±kExactScale (400) it calls a local SetScaledDecimal. That function parses the digits with mpz_init_set_str and raises 10 to |scale| with mpz_ui_pow_ui. For a positive scale it multiplies and rounds once. For a negative one it copies D into an exact temporary mpfr and divides it by the power. All of these allocate. Outside that range the code builds "digits e total" and hands it to mpfr_set_str.

I want the exact-scale path to stop allocating. The arithmetic itself should still produce one correct rounding. I am moving SetScaledDecimal into the file that already holds the decimal printing machinery: the power-of-five table, kPow10 and the 19-digits-per-limb chunking. The header gets a declaration that takes a pointer and a count. The range constant becomes the shared kExactDecimalScale, which is also 400, so the cutoff does not change. The new version reads the digits straight into limbs on the stack, eight characters at a time. It scales by 5^|scale| and moves the power of two into the exponent, using fixed-size limb buffers. I could have kept the local function and only cached the powers of ten, but that would still allocate for D and for the quotient. Sharing the power-of-five table with printing seems the better fit.

With that in place, FromString does not need a std::string for the digits either. A stack array of kReadDigits + 1 chars with a count is enough. The take lambda copies with std::copy_n and bumps count. The sticky digit goes into the one spare slot. The empty-mantissa test becomes count == 0, and digitsAbovePoint uses count. The fallback beyond the exact range still needs a NUL-terminated string for mpfr_set_str, so there I build std::string(digits, count) first. That path is rare, so the allocation does not matter. The extra slot is only safe if the sticky '1' is appended once, after take can no longer fill past kReadDigits. That holds because kept is capped at kReadDigits - count.

Edge cases: D can read as zero inside SetScaledDecimal. That should not happen from FromString because leading zeros are stripped, but the function handles it anyway. The new version falls back to mpfr_set_str when the precision is wider than its buffers allow or there are more than 100 digits. I still need to check that kReadDigits + 1 stays within that limit, or the fast path never runs. Scales of exactly ±400 must take the fast path, and 401 must take the string reader. Negative zero and the sign handling after rounding stay as they are.

Tests should compare results against mpfr_set_str at several precisions. They should cover round-to-nearest ties in both directions and scales of -400, -1, 0, 1, 400 and just outside. Other cases to include: digit counts around the 19-digit chunk boundary and around the eight-digit fast step, inputs long enough to set the sticky digit, and all-zero mantissas with an exponent.